The cache list cannot be filtered at all today. Users want to narrow the list with a filter that survives restarts and that they can save and reuse. They want distances measured from their live position or the map centre. The list should be sorted and capped at a maximum row count. Each find should get a running find number that honours an extra count offset.

The application class holds the settings file, the cache database and the handling around it, such as loading a dummy cache and switching databases from the options screen. It has nothing for narrowing or ordering the cache list. So I am giving it a CacheFilter member that persists in the settings section "Filter" through LoadFilter and SaveFilter. I am also adding filterFolder, which returns the "filter" folder below the map folder, where named filters live. Distance criteria need a reference point. I am adding non-owning pointers to a live position source and a map centre source, both null while no receiver or map screen exists. referenceContext bundles them so the filter code never owns those objects and has to cope with either being missing.

readCaches will reload the list through the filter, sort it by sortKey and cut it to MaxRows; its body probably goes in app/CacheList.cpp. refreshFoundCount stores the number of finds as FoundCount. findNumber returns 1 plus FindsCountExtra plus the finds before the given YYYYMMDD date and HHMM time, or 0 if the database fails. Tests should cover ties on the same date and time, the offset, and a null position source.